When the analyzer answers a sweep with no points, the scan currently files that position as a record with no level (a NaN peak level) and moves on. A sweep like that should be taken again, so every stored record holds a real measured level.

The fake analyzer in this test file can only shape its answer through `points`, and that value stays set until someone changes it. The end-to-end test uses the positioner's `onNext` hook to set `points` to 0 for the second position and back to 5 afterwards. Once the scan probably re-measures an empty sweep at the same position, `onNext` does not run between the two attempts. The retry would then come back empty too and never succeed. What I need is a one-shot script: "the next N sweeps come back without levels."

I am adding an atomic `emptySweeps` counter that mirrors `failures`. `GetMeasurement` checks it after the failure check, so a scripted throw still wins. When the counter is above zero, it decrements it and returns an empty vector. Otherwise the normal `points`-based levels come back. The test sets `emptySweeps = 1` on the second turn. It should then pin down three things: five `GetMeasurement` calls for four positions, every record at -66 dBm and 1 MHz + 4 kHz, and records that are unchanged after save and reload.